When links are added to a source and the store is briefly held by another program, the intake has to wait its turn. The add-URL dialog should stay live during that wait: it should keep painting and keep answering the user, including a cancel, instead of looking hung. The links should still all be stored once the other program is done.

Today runIntake in AddUrlDialog calls addLinksToSource with a single progress callback. That callback updates the caption at most every 40 ms, and always on the last line. It then calls QApplication::processEvents and returns !m_workCancelled, so the window stays live between lines. I am changing addLinksToSource so that, when another program has the store, it asks its caller to wait a given number of milliseconds before trying again. The intake code should not decide how to wait, because only the caller knows whether there is a window to keep alive. So this dialog passes a second callback. It runs a local QEventLoop that a QTimer::singleShot, with the loop as its context object, quits after ms.

I am not sleeping the thread, because that would freeze the dialog for the whole wait. I am also not looping on processEvents, because that spins the CPU. The nested loop does allow re-entry: a cancel click during the wait sets m_workCancelled. The wait itself does not check that flag, so the cancel probably only takes effect at the next progress call. Closing the dialog needs the same look that processEvents already calls for. I still need to update the other callers of addLinksToSource to the new signature. A test should pin down that the intake waits while a second connection holds the store, keeps processing events during the wait, and afterwards stores every line.